The seeded save-case fuzzing does not target one situation: copies of the world were already kept under the label a new game uses, and a folder search's listing is cut partway. Numbering a new copy over one past the cut could lose a kept world. The seeded runs should cover this.

SeededSlices pushes one focused slice, sized kFocusCases times scale, for each focus in a fixed list: kFreshSequence, kAlone, kFolderNotGivenBack, kFreshSyncsFail and kListingCut. FocusReached maps each focus to the reach counter that shows the harness actually got there. The case generator is getting a new kKeptSearchCut focus. It plants kept copies beside the second target and cuts the "readdir" listing early in every step. If I don't list it here, no seeded budget goes to it.

I add kKeptSearchCut to the list of focuses in SeededSlices so it gets the same case count as the others. In FocusReached I let it fall through to the kListingCut branch and return reach.listingCut, because what has to be proven is that the listing cut fired. I don't add a new reach counter for this. One thing still needs a look: whatever checks FocusReached should fail if kKeptSearchCut slices never hit the cut. The oracle for "no copy past the cut numbered over" probably sits with the case code.